When the section property generator refuses a set of dimensions, the dialog reports only a general reason. The user cannot tell which grid row caused it. The refusal should name the offending dimension the way the key drawing names it ("D7"), say what that dimension measures, and put the focus on that entry so the user can fix it directly.

Today the dialog header declares DimensionRow and DimensionRows, and the dialog's source builds the row list from per-type name tables such as "R1=D8". The generator library only answers with the section or a reason for refusing. It has no notion of which grid row a slot appears in, or what the slot means, so it cannot word a refusal around a row. I'm moving DimensionRow and DimensionRows into the generator header and giving each row a meaning, such as "web width". That way the generator and the dialog share one list and cannot drift apart. The alternative is for the dialog to map a slot back to a row after the fact, which would duplicate the fillet-dependent tables.

The dialog then includes the generator header instead of declaring those names, and drops its forward declaration of SectionShape. It gains ShowRefusal, which takes the Generation, shows its message and focuses the named entry. Fillet radii are the tricky edge: R1 to R4 stand for B or D slots depending on the web and flange options, so focus must go to the R row, not a raw slot. Tests should pin that mapping for each fillet combination.